Combo boxes show long entries badly. In the real player, the Vis page's module names run past the dropped list: the screen is narrower than the text, so each entry is clipped at the list's edge and its end is lost. The closed field shows only the start of the chosen module's name, cut at the drop button. Programs that make the field taller with CB_SETITEMHEIGHT for the field (index -1) get no taller field, or one that still draws a single line. Long entries should wrap at their words wherever there is room for more lines, so users can read them whole.

As far as I can tell, the combo box now draws every row of its dropped list, and its folded field, as one line of text at the height CB_GETITEMHEIGHT reports. The earlier test already pins that the dropped list takes the width asked for, kept within the screen. So a name wider than the screen is clamped to the screen and its end is cut off. The Vis page's module entries are exactly that kind of name. The page now means to grow its closed field through CB_SETITEMHEIGHT with -1 and to move the controls below it down. That only helps if the control honours the field height and draws the chosen entry over several lines.

There are two separate needs, and I want them to stay separate. For the dropped list, the list itself has to notice that an entry does not fit its clamped width on one line. It then makes its rows high enough for the wrapped entry, and CB_GETITEMHEIGHT for the rows should then report the taller height. A list whose entries all fit must keep one-line rows, so ordinary combos do not change. For the field, the program decides the height. The control takes it, reports it back, sizes the folded window to it, and wraps the chosen entry within the field's text area so the text stops short of the drop button. Setting the field height must not touch the row height. I could make the field grow on its own like the list, but the Vis page already measures its entries and moves its neighbours itself. A field that resized on its own would fight that layout, so I keep it to the height the program asks for.

Bad heights need a clear answer. A field height of 0, or one as large as 256, should return CB_ERR and leave the height as it was. Any other accepted height returns 0. I need to check how the rows handle a height that is not a whole number of lines. The wrapping should break at words, like DrawText with DT_WORDBREAK, so the page's own sum of lines (DT_CALCRECT with DT_WORDBREAK, at most three lines) matches what the control draws.

The tests have to read pixels, because wrapping is only visible on screen. I check a strip against its top-left pixel: if any pixel differs, something is drawn there. I take the line height from the control's font, with the system font as a fallback. I put the tests next to the existing dropped-width test in this file, since that test's clamping is what creates the problem.

The first test has two cases. With entries that fit, the row height must stay the same after the drop. With a long entry and a dropped width of the screen plus 50 pixels, the row must be at least one line higher. The lower half of the first row must have ink in it, and the few pixels just left of the scroll bar must be blank, so the text wraps instead of running to the edge. The second test checks refusals of 0 and 256. It then asks for one line plus three line heights and checks five things: the answer, the unchanged row height, the window height, ink on the field's last line, and a clear strip just before the button.

Other parts depend on this. The Vis page has to fit its field when it is created and again on WM_SIZE, and it must forget its per-page one-line height on WM_DESTROY. The player layout tests should check the chooser, closed and dropped, on both screen sizes. I update the file's opening comment to name the wrapping as well.